Some source lines run past the project's line-length limit, among them a long candidate push in the colour lookup's cell filling. Elsewhere, trailing comments on adjacent declarations don't line up. The code should match the formatter's output so the style check passes and later diffs show only real changes. Behaviour must not change.

In FillCell, the loop pushes a Candidate built from the near-list value and its palette entry on one very long line, probably longer than the column limit the formatter enforces. In OptimizedPalette, the trailing comment on the order vector sits at a different column from the one on the counts ZeroPages just below it. The related files have the same kind of problem: long test assertions, designated-initialiser calls in the fixture generator, and the ColourSlot declaration in the header. The fix is to reflow each of these the way the formatter does. That means breaking the push_back after its opening parenthesis, and padding the order comment so it aligns with the counts comment.

This is whitespace and line breaks only. Every token, cast and expression stays the same, so there are no edge cases to reason about. No test needs to change. The existing lookup and palette tests should still pass as they are, and running the format check over the project is the real verification.